When the input or output filter cutoff moves, the sweep sounds uneven: it always takes the same fixed time in hertz, so low tones see the slope rush past while high ones crawl, and a big jump sweeps as fast as a small one. The cutoff should glide evenly in musical terms, at a steady pace, and take longer for larger moves, never less than today's 50 ms.

Today cutoffSmoother ramps the cutoff linearly in hertz over one fixed length set in prepare from rampSeconds, and advance feeds its value straight to the design. Hertz is the wrong space for hearing a filter slope. A move from 20 Hz to 20 kHz spends almost all of its time in the top octaves, and the ramp length ignores distance. I'll keep the same linear smoother but run it in octaves above 1 Hz, taking log2 of the target with the cutoff clamped to at least 1 Hz. Each new target gets its own length: the distance from the current octave value times samplesPerOctave, built from a fixed seconds-per-octave pace, and never shorter than shortestGlide, the old 50 ms ramp.

While gliding, advance converts with exp2. Once settled, it uses the stored targetCutoff directly so the design lands exactly on the setting without log/exp round-off. Both prepare and setTargets need a shared setCutoffTarget, and prepare must snap the current value onto the octave target. Tests should pin that short moves still take 50 ms, long moves scale with their octave count, the midpoint is the geometric mean, and the settled cutoff equals the setting exactly.